The plugin's temporary archive files for example downloads sit loose in the system temporary folder. There they are readable by other users and easy to confuse with other programs' files. I want them kept in a private folder that belongs to the IDE, inside the temporary folder, and a test should check this.

Today this test only checks that a temporary archive file has a name recognized by isTemporaryArchiveName and that the name fits in 255 bytes. It says nothing about the folder the file lands in. Loose files in the temporary folder that share a "brindle-" prefix cannot be told apart from other programs' tarballs. That is probably why the cleanup elsewhere is moving to per-IDE archive folders found by name and lock, instead of matching file names and ages. The new ArchiveFolder helper, declared in archivefolder.h, is what the code will use, so the test includes that header and asserts against it rather than hardcoding a pattern.

The test should check four things. The file's parent directory sits directly under QDir::tempPath(). Its name passes ArchiveFolder::isFolderName. It is exactly ArchiveFolder::path(), the folder of this IDE and no other. Its permissions deny ReadGroup and ReadOther, since an archive in flight should not be readable by anyone else. Comparing absolute paths matters, because a relative or differently spelled path would hide a mismatch.